Plug-ins running in this host cannot register their own error messages, and they cannot turn an error code back into readable text. Code raised through ASRaise therefore reaches them with nothing to show the user. They need the core table to hand out new error codes tied to a text, and to give back the text for both host codes and registered codes.

Right now the core table implementation maps atoms and raises errors as HostError, but it has no way to register an error string or to look one up. The interface now declares ASRegisterErrorString and ASGetErrorString, so the core table has to implement both. For the state I'll use errorTexts, a vector, and give out codes starting at kFirstRegisteredError, so that code minus that base is the index. A null text is stored as an empty string. The severity argument is ignored, since nothing reads it yet. The code-to-text mapping lives in HostErrorText, which is shared with the rest of the host. It checks the registered range first, then the host codes, and falls back to a generic message.

For ASGetErrorString I'll follow the documented contract. It copies at most size - 1 bytes and then a zero, and it returns the buffer. A null buffer or a size of zero or less writes nothing and returns the buffer unchanged. A test should cover truncation when the buffer is small, size 1 giving an empty string, a registered code round-tripping its text, and an unknown code giving the fallback.